The health window, which lists fifteen source categories with their trends, opens at whatever size its rows ask for. On a small screen it spills past the free area. It should open inside the screen's free area, as the watch-results window already does.

WatchResultWindow::FitToScreen currently holds its own placement logic. It picks the parent's screen, or its own if it has no parent. A window not yet shown starts 40 pixels in from the parent window's frame corner, and one already shown keeps its position. PlaceOnScreen then clamps the size and position to availableGeometry. HealthWindow::ShowHealth has none of this: it just calls show(), raise() and activateWindow(), so a tall, wide table runs off a small screen. Rather than copy that block into HealthWindow, I'm moving it into a free function, FitBesideParent, next to PlaceOnScreen in the dialog-frame helpers. FitToScreen becomes a one-line call, and QScreen leaves this file's includes.

The null-screen early return and the unparented fallback to the area's top-left stay as they are. HealthWindow calls the helper after filling the table and before show(), so the rows' size is known when it is clamped. The health GUI test should check that the window's frameGeometry lies inside its screen's availableGeometry.